When a background job reports no progress, such as parsing a single page, its progress dialog never shows up and Cancel can't be clicked. The dialog should still appear and accept Cancel, while the window itself takes no edits until the job finishes.

Right now runInBackground hands the work to the thread pool and then loops on progress->advance(shared->done). Events only get pumped through that call, and QProgressDialog::setValue does nothing useful when the value stays the same. So if the work sits at one step, the minimum-duration timer that would show the dialog never fires, and nothing paints. I'll make the loop itself call QCoreApplication::processEvents, excluding user input events, so timers and painting keep running but clicks and keystrokes don't reach the window while it is mid-operation.

That exclusion also blocks the Cancel click, so the dialog's advance has to process events once the dialog is visible, with input allowed. Before it is visible there's nothing to click anyway. A test should check that a one-step job still shows the dialog, that Cancel during it returns nullopt and sets cancelled, and that input to the parent is held meanwhile.